The red/blue channel swap between the engine's BGR colour values and the device's ARGB vertex colours is written out by hand in several places, including the current draw colour getter and fog setup. It should be done one way everywhere so the copies cannot drift apart.

Right now GR_Draw_GetColour goes through a local SwapRedBlue. That function keeps the top byte and green by masking with 0xFF00FF00 and exchanges the low and third bytes. GR_3D_SetFog spells out the same swap inline and forces the alpha to 0xFF. I want to make both use GR_VertexColourFromByte, which takes a colour and an alpha byte and is probably declared in Graphics_Texture.h. That way the fog file needs the include, and the local SwapRedBlue can go. This works for the getter because swapping red and blue is its own inverse. Converting the stored vertex colour the same way gives back the BGR value. I pass g_VertexColour >> 24 as the alpha so the top byte survives, as it did with SwapRedBlue.

The helper probably ignores the input's top byte. That matters for fog, where the old code also dropped whatever sat above bit 23 of colourBGR. I should check that it does, and that it does not shift or clamp an alpha that is already within 0xFF. A test should check three things. GR_Draw_GetColour must return exactly what it did before for colours with several alpha values, including 0 and 0xFF. It must also keep red and blue distinct, so a swap is not done twice or skipped. Fog colour should come out as 0xFF in the top byte, with red and blue swapped, even when colourBGR has junk in its top byte.